Searches and replaces over a folder tree open every matching file as text, including binaries such as object files, images or archives that happen to fit the mask. That means noisy hits, wasted time, and replaces that can rewrite binary files. I want an option to skip binary files, judged the way git and grep judge them: a NUL byte in the first block, unless the file is marked UTF-16. It should work the same for every kind of run (search, search with hit lines, preview, replace, plain listing). Skipped files must never be rewritten, and the run should report how many it skipped.

Today a run that has search text sends every file that passes the mask and the approved extensions on to the content stage. It searches them as bytes with the plain matcher or a regex and, on a replace, rewrites them. Nothing looks at whether a file is text. A listing run never opens files at all. So a file with NUL bytes is searched, counted into strings_found, and on a replace rewritten with its hits changed. That is exactly the failure I want to make impossible.

I am settling on the git/grep rule: look only at the first block read, call the file binary if that block holds a NUL, but let a UTF-16 byte order mark excuse it, since UTF-16 text is full of NULs. A NUL after the first block does not count. That keeps the check to the read we already do, rather than a separate full pass. A UTF-8 mark does not excuse a NUL, because UTF-8 text has no business containing one. I will put the test in one place, LeftOutAsBinary(mark, first), with a FileLooksBinary(folder, name) wrapper for callers that have not opened the file yet. That wrapper opens without following a link and returns false when the file cannot be read, so the ordinary search path still reports the real error.

Every stage has to apply the check itself. The search path threads a skip_binary flag through SearchFileText and ScanOpenFile, and a binary first block returns kLeftOutBinary instead of a count. The pattern path, which reads the whole file or blocks of whole lines, needs the same check. The replace worker sets skip_binary on its FilePlace so a binary file is left alone, which is the guarantee that matters most. Listing has no content stage, so the file finder opens each candidate to tell; there a binary file is dropped from the list and counted, while Matched() still counts it as matched by the mask. Delivery::Count turns a kLeftOutBinary count into ++binary_left_out, so RunResult can report it. A searched binary file stays in files with that count rather than disappearing, which lets the display say why it has no hits.

I prefer a distinct sentinel, kLeftOutBinary = -3, over reusing kNotSearched. A binary file is not an error, and the totals and the display need to tell the two apart.

The tricky part is that the run takes several routes depending on its settings. There is a plain-text search, with or without details. A regex can stay within lines or cross them (h.t against hi(?:t|\n)), and a pattern like [h]it has no required literal to prefilter on. Hit lines may be requested or not, and the run may be a preview or a replace. If the check lives on only one route, a file slips through on another.

The test builds a folder of five files: plain text, a NUL in the first line, a UTF-8-marked file with a NUL, a NUL past 70 KiB, and a marked UTF-16 file. For each case it runs once without skipping and once with. It expects binary_left_out to be 0 and then 2, and strings_found to be 8 and then 4. Both binary files must carry kLeftOutBinary and stay byte-identical, while text.txt is rewritten on replace. Finally a listing run must list 3 files, report 2 left out, and have no record for nul.txt. The files are rewritten before every run so an earlier replace cannot affect a later case.